The "Imprimer" buttons on the entry tab and the consultation tab of the entries window are disabled and do nothing. Users need to print the current folio, and the consultation grid with its totals. The consultation printout must show the period that was actually displayed.

Today both "Imprimer" buttons are created and then disabled, with comments saying printing waits on the page framework. The reports code now offers printFolio and printConsultation, so I can wire each button to a member slot in EntriesWindow, printFolioGrid and printConsultationGrid. Each slot passes the dialogs, the letterhead picture, the grid rows and the totals read from the TotalLabels. The folio number comes from the folio combo.

The tricky part is the consultation period. Reading the date fields at print time would be wrong if the user changed them after pressing "Afficher", because the header would no longer match the rows. So I store consultedFrom_ and consultedTo_ when the grid is filled and print those. The test should print a folio and check its number, a line and an account. It should then show a consultation, change the "to" date, print, and check that the header keeps the displayed period.